The game's words (the outcome panel, the spoken sentences, the seat names and the scores) are put into the player's language directly with Qt calls, spread over the window text code and the speech code. A front end other than the Qt window cannot get the same words without copying that logic. Placeholders are also filled one after another, so a typed name that contains something like "%2" can have later values spliced into it. I want each text described once in the game's own English terms, rendered the same way by every front end, with any typed name always shown exactly as typed.

At the moment this file decides what words say and renders them in the same step. `ShownName` and `DefaultName` look up the start-up name-box captions and translate them as "Player %1". `ShownOutcome` matches the outcome panel's printed lines against known shapes: the draw, "Wins!", "Wins!" followed by "Bad luck!", and the one-seat "Well Done" with pairs and turns parsed by `NumberBetween`. It then calls `QCoreApplication::translate` and splits the result on line breaks. `SpokenScores` and `SpokenFinalScores` build "Scores: …" here too. The speech file's `Sentence` repeats the same pattern for every happening. None of this can be reached without Qt, so another front end would have to restate every sentence and would drift from this one.

There is also a real defect in how placeholders are filled. `SpokenScores` does `.arg(name).arg(score)`, and `Sentence` chains `.arg` the same way for pairs found. Qt's chained `arg` fills the lowest remaining placeholder in the text as it stands after the previous call. If a player types "%2" in a name, the score lands inside the name. The plan is to describe each text as a `Words` value: context, English source, argument texts and an optional plural count. I then render it in one place. `Rendered` translates the source (or takes it as is when there is no context), renders each argument recursively, and hands the results to `Substituted`. That function walks the translated text once and replaces each %1…%9 that has an argument. It never rescans what it inserted, so a name's own percent signs stay literal.

I could have kept Qt's multi-argument `arg(a, b)`, which is already single-pass, and just fixed the chained calls. But that leaves the wording bound to Qt, which is what blocks sharing. Writing my own substitution also pins down the rule the header promises every front end: one pass, %1 to %9 only, a placeholder with no argument left as it is, a lone or trailing % left alone, and %n left to `translate` through `count` for the plural turns.

Beyond that, `Spoken` and `SpokenLines` replace the speech file's `Joined`. Lines of a rendered text become separate sentences, empty ones are dropped, and the sentences are joined with spaces. `ShownOutcome` keeps empty lines, because the panel prints them. `ShownText` for `txtPlayer` goes through `TypedNameWords`, so "Computer" typed into a name box stays as typed, while labels use `NameWords`. `SpokenOutcome` becomes `SpokenLines` over `SpokenOutcomeWords`.

The rest follows from that. The outcome parsing, default-name lookup, score and happening sentences move behind `window/wording.h`, and so does the `game/numbers.h` dependency this file used for `WholeValue`. `SpokenScores` and `SpokenFinalScores` leave the header, so anything that still calls them needs a look and should move to `ScoresWords` or `FinalScoresWords` rendered here. The speech file loses `Tr`, `Sentence` and `Place` in favour of `HappeningsWords`. Its `FaceNames` callback probably becomes `FaceWordsOf`. The translation catalogue sources must stay exactly the same strings under the same contexts, or existing translations stop matching.

Tests should pin down several things. Rendering "%1 %2" with a name containing "%2" must give the name verbatim, then the score. A placeholder beyond the argument count must stay unchanged. Each known outcome shape must render as before, including the plural turns. Lines of unknown shape must come back exactly as printed. Default seat names must render as "Player N", and "Computer" must be translated on a label but not in a name box. `SpokenLines` must drop empty lines while `ShownOutcome` keeps them.